At start-up the main window stays hidden until the news line request has finished. A data server that stalls or does not answer therefore keeps the whole program from appearing. After that, the version check and every league download each try the same dead server again, and each failure can bring its own connection message. The window should appear first. When the server does not answer at all, the start should count as offline and tell the user about the connection only once.

Right now StartUp::Run calls FetchNewsLine before window.show(), so a slow server delays the window itself. FetchNewsLine and FetchLatestVersion only return text, and the fallback in each case gives no sign of whether the server was reached or just sent nothing usable. To fix this I give both functions an optional out-parameter, reached, and pass it through to m_fetcher.FetchPage. It defaults to nullptr so other callers keep working. CheckForNewVersion forwards it as well. I split the message logic into a static TellOfVersion that takes a version string the caller already has. That way, when the news request got no answer, the start-up code can report a failed connection through the same message without sending a version request that would surely fail as well.

In StartUp, the news line moves to after the window is shown. A news request that gets no answer marks the start as offline, and so does a version check that does not reach the server. Once the start is offline, loadAll only loads the stored copies. A failed download with SeasonFailed also switches to offline, so the remaining leagues are not asked for. The fallback comparison in FetchNewsLine stays as it is. Tests should pin two things: that with an unreachable server the user sees exactly one connection message, and that the window is shown before any request is made.